When a directory is renamed uncertainly, the tree leaves a node behind at its old place. If the directory is later moved back onto that left-behind node and merged with it, the tree loses track of where it stood before that rename. Asking for the name a file had before the renames since some stamp then follows the stale left-behind link, or gives up with an empty name. The randomized fault search turns up such a run. Once a node is back on the node its rename left, the name before should be its own place, and the run should leave nothing unchecked.

Today an uncertain rename in `Rename` stamps the moving node as `uncertain`, sets `left_stamp` on the node it leaves behind, and links the two through `left_at` and `left_for`. `NameBefore` walks upward. At a node moved uncertainly since `stamp`, it looks for the node left behind (`before`). If there is none, or there are several, it returns an empty string. Otherwise it jumps to that node and goes on. When the moved node is later merged back with the node it left, `TakeLinks` drops the mutual link with a plain `continue`. Nothing records that the node now stands where that rename found it. `NameBefore` therefore still treats it as moved, finds no usable `before`, and answers empty or wrong.

I want to keep, per node, the stamp of the latest such return. I will call it `returned` and declare it in the node struct. In `TakeLinks`, when the link found points at `into` itself, I take the larger of `returned` and the matching stamp. Going through `from->left_at`, that is `into->left_stamp`. Going through `from->left_for`, it is `from->left_stamp`. `Merge` must carry `returned` over with `max`, as it already does for `uncertain`. A later uncertain rename of the node, the branch where `source_gone` is false, moves it off that place again, so it resets `returned` to 0 there.

In `NameBefore`, a return newer than `stamp` makes the node stand where it is: I push it onto the path instead of jumping. When a `before` exists, this holds only if the return is older than that node's `left_stamp`. If `returned` equals `before->left_stamp`, the node merged with what that very rename left. A different left node from the same rename is then ambiguous, so I return empty. The header comment should say this too. The randomized test case should replay the shortest failing run, which renames through `p\sub`, `r/sub` and `q\sub` and writes `q/g` again. It should confirm that nothing stays unchecked.